Test overrides of the libcurl loader do not nest. If a test opens one ScopedCurlOverride inside another, the inner one's end clears every override, and Curl() falls back to the real library while the outer scope is still alive. Nested overrides should stack: the newest applies, and when it ends the previous one applies again.

Today Curl() checks a single function-local static Override holding an active flag, the library pointer and a whyNot string. The ScopedCurlOverride constructor overwrites that one slot, and the destructor resets it to default. Nothing records what was there before. A second override replaces the first, and when it is destroyed the first is lost too, so an enclosing scope quietly ends up answering with the real libcurl. The fix needs a stack, not a flag, and since the scopes themselves are stack-ordered objects, each one can hold its own data and a link to the one outside it.

I am replacing the static struct with a plain pointer, currentOverride. The constructor stores library_ and whyNot_ on the object and swaps itself in with std::exchange, keeping the old pointer in outer_. The destructor restores outer_. The null pointer then means "no override", so the active flag goes away. The header needs the private members and a friend declaration for Curl(), plus a note that overrides nest. This assumes strict LIFO destruction, which scoped objects give. Copying is already deleted, so no object can leave a stale link. Moves are already ruled out as well. A test should nest two overrides with different libraries, or one with nullptr and a whyNot. It should check that Curl() and whyNot follow the inner one and then the outer one, and that after both end Curl() falls back to the real library.